Every address request from the window, even a single line, opens the KLADR database afresh and prepares all its queries before answering, so checking addresses one by one is slower than it needs to be. The work for one request should be kept and reused by the next as long as the database file is unchanged. If the file is replaced, moved or could not be opened, the next request should open it again. The window must also be able to send a new request as soon as the previous answer arrives, without being refused as busy.

Today AddressWorker is a QThread that runs once per request. resolveLine and resolveFile refuse when isRunning() is true, store the path and input in members, and call start(). run() then builds a fresh AddressResolver from m_DatabaseFile, answers the one line or the whole file, and returns. So each request pays for a new connection and all the prepared statements, and that cost is thrown away at the end. The window's isBusy() also just asks isRunning(). That gives a race: the line signal is emitted while the thread is still running, so a slot that posts the next line at once can probably be refused.

I will turn the worker into a long-lived thread that waits for jobs. A Job value carries the path, the line or the file options, and which kind it is. post() takes the mutex, refuses when a job is in progress or the worker is stopping, stores the job, marks it pending and busy, clears m_bCancelled, starts the thread on first use and wakes it. run() sleeps on a wait condition until a job is pending or stop is set, copies the job out under the lock, and runs it outside the lock. The resolver lives in a unique_ptr local to run(). That matters because the connection belongs to the thread, so it has to be destroyed there and not in the destructor. I could instead keep a resolver member and keep starting the thread per job, but then the connection would move between threads. Keeping one thread avoids that.

A resolver is reused only when it is ready and reports, through the new readsFile(), that it still reads the same file. The resolver side records the path and a stat stamp of device, inode, size and modification time. A replaced or rewritten database therefore gets a new resolver, a missing file never matches, and a resolver that failed to open is retried on the next job and not kept in its broken state.

The busy flag is cleared before the final signal of each job, after the answer or the file summary is computed. A slot that receives the answer can then post straight away. The window's isBusy() must switch to a worker isBusy() that reads this flag, because isRunning() is now true for the worker's whole life. The destructor sets stop and cancel under the lock, wakes the thread and waits. The loop checks stop before taking a job, so a pending job is dropped at shutdown.

Tests should pin down that a post made from inside the line-resolved handler is accepted. They should check that two lines against the same file share one connection, and that touching or replacing the file makes the next job open it again. They should also check that destroying an idle worker returns promptly, and that a post after stop is refused.